Log files are opened unbuffered today, so that a write the disk refuses leaves nothing pending that a later flush or the close would write again. I want file output buffered again, with each entry reaching the file in one plain write, without losing that promise. After a full disk, the file must hold whole entries, at most one torn tail, and nothing after it.

Right now openLogFile calls pubsetbuf(nullptr, 0) before open. writeEntry does sputn and then pubsync, and sets badbit if either falls short. If I just drop the unbuffered setting, a short entry sits in the filebuf's put area until pubsync. When that sync fails on a full disk, the unwritten bytes stay in the put area, and a later flush or the close would push them out after the torn part. That is exactly the repeat the unbuffered mode was avoiding. Closing the stream on failure, or staying unbuffered, would both avoid it, but I want the buffering. So on failure I empty the put area instead. setp, pbase and epptr are protected, but a member pointer taken through a small struct derived from std::streambuf can be applied to any stream buffer. Calling setp(pbase, epptr) resets the put pointer and drops the pending bytes.

This applies to files only, so I add a file-specific writer that does nothing once the stream is not good, and the Txt and Xml appenders switch to it. writeEntry stays for other streams. A new test should use short lines on a small tmpfs. It fills the disk, frees space, writes once more and closes. The file must then hold the whole lines that fit, followed only by a partial run of 'y' with nothing after it.